Texture cache keys mix the program build stamp and, for text-drawing textures, the font settings into every level of the chained key. That leaves no key that depends on the skin content alone and stays the same across builds. I want such a content-only key, with the build- and machine-specific key still derivable from it for the on-disk cache.

Today the CSkinCacheKey constructor always hashes the kind and then ProgramStamp(), so every key belongs to one build. TextureCacheKey feeds the base texture's key into the child's key and appends FontSettingsStamp() when an adjust operation draws text. Because of that, the build stamp and font stamp are baked into every chained level, and nothing stable across builds survives. I plan to add a private constructor that can skip the stamp, plus a static factory for content-only keys. The public constructor keeps its current behaviour, so other callers probably stay as they are, though I still need to check them.

Texture keying then returns both a content hash and a drawsText flag. A separate step hashes the content together with the build stamp and, if needed, the font stamp. Since the base's content no longer carries the font stamp, drawsText has to be inherited from the base, or a child of a text-drawing base would miss font changes. A base of nullopt must still give nullopt.

Tests should pin down three things:
- The content key is unaffected by ProgramStamp.
- The machine key changes with font settings whenever any ancestor draws text.
- Different kinds still give different keys.